The writer-failure tests carry their own private copy of the table that turns a file error cause into a conversion status. If the real mapping changes, the tests keep checking the old answer instead of what the converter actually reports, so the two can drift apart without any test noticing. I want these tests to check the writers against the project's own cause-to-status mapping, with the duplicate gone. I also want the test fixtures, the W4 expectations and the sample source files, to be shorter and easier to read. What the tests check must stay the same.

Today the writer tests define a local `ExpectedStatus` inside the anonymous namespace. It maps causes 2 and 3 to FileNotFound, 4 to TooManyOpenFiles, 5 to AccessDenied, 8 and 13 to DiskFull, 10 to HardwareError, and everything else to CannotOpen. Both `AFailureAtAnyByteEndsTheWriterWithItsCause` and `AFailingFlushIsTheWritersStatus` compare the writer's result against it. This is a second copy of logic the converter must already have, since the writers return these statuses. The comment above it, about failures ending in 4 to 9 and never in 2, is unclear and does not match the table beneath it. That is a sign the copy is not well maintained.

I will delete the local copy and call `StatusFromCause`, which is probably the converter's own mapping. I still need to check that it is declared in a header the test already includes, and that it covers every cause in `causes`, including ones that fall to the default. One trade-off: the tests then confirm that the writers pass a cause through the shared mapping, but they no longer check the table's contents. If that table deserves its own checks, they belong in a test aimed at it directly, not hidden in the writer tests.

In the W4 mapping test, the nested ternary picks `c.as10`, `c.as11` or `c.as12` by version. I will replace it with a three-entry array indexed by `&writer - writers`. That only holds if `writers` is a plain array of exactly three entries, ordered 1.0, 1.1, 1.2, and if the loop binds `writer` by reference to those elements. I need to confirm both. The old ternary quietly treated any unknown version as 1.2, while an index past three would read out of bounds. The offset `w1` still depends on `version10`, so that part stays tied to the version.

The fixture file shrinks along the same lines. `OldFile` becomes a designated-initializer return. `NewFile` builds on `AsNewLayout`, whose behaviour should match the old settings: `newLayout` set, head word 0xFFFF1234, and the given version. I need to check that helper. The "empty" prefix case becomes a literal with no lead string and empty lists. None of this should change which bytes the tests expect.